The main window builds its white captions in two separate places. One is a file-local helper used for the startup label. The other is a lambda inside the history panel setup. Both do the same thing: create the label, name it, place it and paint it white. There should be one shared way to make such a caption, offered next to the other look-and-feel helpers, so every window's captions look the same.

Right now `MakeLabel` in one source file and the `label` lambda in `CreateHistoryPanel` each make a `QLabel` with a caption and a parent, set its object name and geometry, and call `WhiteText`. The lambda takes `const char*` and converts with `QString::fromLatin1`. The other takes `QString`. Keeping two copies invites drift, so captions could end up looking different across windows. The shared style header already holds `WhiteText` and `PaintBackground`, so a white-caption maker belongs there. Its signature should follow `MakeLabel`: name, caption, parent, geometry.

I can't reuse the lambda as it stands, because it captures `panel`. So the history panel call sites have to pass `panel` explicitly and switch to `QStringLiteral`. The startup label call just changes name. I'll update the header comment to mention captions. A test should check that the label has the given object name, geometry and parent, and that its palette text is white.